A tab strip (TTabSet) can only be driven by the mouse today. It should take part in keyboard use. It should be a tab stop that shows which tab has the focus. The arrow keys, Home and End should choose the tab. Ctrl+Tab and Ctrl+PgDn should turn a window's pages from any control, as users expect.

Right now TTabSet derives only from TCustomControl. Its one input handler is MouseDown, and it never becomes a tab stop, so a keyboard user cannot reach the strip or change its tab. The page control has the same gap, and I'm handling it alongside. The strip should turn into a tab stop in its constructor. Its header needs KeyDown, DoEnter and DoExit overrides. DoEnter and DoExit invalidate, so Paint can draw a dotted focus frame on the chosen tab when Focused(). KeyDown moves with Left and Right, clamped at the ends rather than wrapping, plus Home and End. It ignores keys with Ctrl or Alt and keys the base handler has already cleared, and it clears Key once it has handled it.

For the form-wide Ctrl+Tab, I don't want the form to special-case each control class. So TTabSet also implements the small ui::TPageStepper interface. Its StepPage wraps round and picks tab 0 when none is chosen. It keeps the default HoldsItsPages of false, because a strip sits beside its pages and doesn't enclose them. The test should pin down several things. A control on a page must turn the outer strip, not the sub-strip. A focused sub-strip turns itself. Wrapping goes both ways. Left at 0 and Right at the end stay put. The release of a key that turned a page must reach no one.